PNG pictures with transparency lose it on load: every PNG, whether it has an alpha channel or a transparent colour, comes back as 32-bit B,G,R,0, so the fourth byte is always zero and callers cannot draw icons or overlays with their see-through parts. I want an opt-in way to keep that alpha. With `PictureLoadOptions::keep_alpha` set, such a PNG should carry its alpha in the fourth byte, and `Picture::HasAlpha()` should say so. Every existing caller, and every load that does not ask, must get exactly the same pixels as today.

DecodePng decodes each row into the 32-bit surface and then runs SwizzleRow over it in place. SwizzleRow turns each little-endian R,G,B,A word into B,G,R,0 by moving the low and third bytes and keeping the middle one, so the top byte always comes out zero. There are two routes in. For non-interlaced 8-bit truecolor files, the rows come as stored and ExpandRow widens them. Every other kind goes through spng's RGBA conversion, and for those files the alpha the library produces is thrown away by the swizzle. Interlaced files are swizzled only after the last pass, row by row over the whole surface.

The fix is small in SwizzleRow. I give it a `keep` mask that ORs `p & keep` into the result. With the mask at 0xFF000000 the alpha byte stays where it already is, and with 0 the output is bit-for-bit what it is now. This keeps one loop and no extra branch per pixel. A second swizzle function would duplicate the same byte shuffle, and forcing alpha on for everyone would break the header's promise of B,G,R,0, which callers rely on.

DecodePng takes an optional `bool* alpha`. A file counts as having alpha when its colour type is grey-alpha or truecolor-alpha, or when spng_get_trns succeeds. Because the check short-circuits on `alpha != nullptr`, a caller who does not ask never triggers the tRNS query and always gets keep = 0. The rgb8 fast path has to be skipped when has_alpha is true. A truecolor file with a tRNS colour would otherwise be widened by ExpandRow with no transparency applied, so it must go through spng's conversion. I still need to confirm that the decode flags passed to spng actually apply tRNS for palette, grey and truecolor files. Without that, the alpha byte would read opaque even though HasAlpha is reported as true. The alpha stays straight, not premultiplied, exactly as spng gives it. Whoever draws it with premultiplied blending has to account for that.

Outside this file, the declaration gets a default of nullptr so existing callers compile unchanged, and its comment describes the new contract. Decode passes `&alpha` only when `options.keep_alpha` is set and stores the result with SetHasAlpha. StdPicture gains the flag, defaulting to false. LoadPicture gets an overload that takes the options, and the old one forwards to it with defaults.

Tests should cover several cases. An RGBA PNG loaded with keep_alpha should return its real alpha values and HasAlpha true. The same file loaded without the option should give zero fourth bytes and HasAlpha false. An opaque 8-bit RGB PNG with keep_alpha should report no alpha and give the same pixels as before. A truecolor PNG with a tRNS colour should have the matching pixels transparent, which shows that the fast path was bypassed. A palette PNG with tRNS and an interlaced PNG with alpha should also be covered, the latter to exercise the post-pass swizzle with the mask.